A scenario is read into an ordinary string, which then becomes the text the parser keeps. For large scenarios this means extra growth, copying and page touching during loading. Loading should read the file once, into a buffer the parser keeps as it is.

Today `readScriptFile` fills a `std::string` through `readRemaining`. `COrvendaParser::takeText` takes that string by rvalue, and `CBlockStore::addSource` moves it into `source_`, or into `laterText_` for a later text. A string has to grow as bytes arrive, or be resized, which writes to every byte. I want the loader to read at once into a buffer of the entry's size whose unused pages are never touched. So the kept text becomes the file-bytes buffer type all along the path: `readRemaining`, `takeText`, the rvalue `addSource` overload, `source_` and `laterText_`. I don't keep a string overload beside it, because one handed-over type keeps the store simple. The `string_view` overload builds the buffer from the view.

Views into the store are now made from `data()` and `size()`. Callers change too: the benchmarks, and this test, which builds the first script and the second text from their bytes. The test still has to show that a handed-over text parses exactly like a copied one, for both the first and a later text. The reader tests should check a claimed size larger than the real bytes, and that a closed file leaves the buffer empty.